Today, starting Korvalen Varozur while it is already running opens a second full client for the same user. Each copy builds its own configuration and window and runs its own background work. What is wanted is one client per user. A second start should bring the running client's window to the front and then quit, before it creates anything of its own. If this can't be enforced on some machine, for example when there is no data folder or the file system has no locks, the client should still start normally.

Right now `run` hands the link opener, command handler and set-up hook to the shell builder, builds the context on its own thread, then builds and runs the app. Nothing checks whether another copy is already alive, so every launch goes the whole way to an event loop. The guard has to be taken after `build_context()`, because that is where `context.identity.identifier` comes from. It also has to be taken before `builder.build`, so a losing start exits before any window or shell state exists. I'll put it in a small local helper called `single_instance`. The helper places the guard in a folder named after the identifier under `system.roaming_app_data_dir()`, which keeps it per user.

The helper has three outcomes. If there is no usable roaming folder, or `platform::claim_single_instance` returns an error, it returns nothing (printing a line to stderr only for the error), and the client runs unguarded as it always has. If the claim succeeds but another instance already holds it, the helper calls `show_running_instance` with the folder and `kWindowClass` and ends the process with `std::_Exit(0)`. I use `_Exit` rather than a normal return to match the existing policy of not running destructors under background threads, since the context thread has already run. If the claim succeeds and this is the first instance, it returns the guard, which must live as long as `run`.

Once the app exists, the guard's show request is wired to `present()` on the app, so a later start's request raises this window. The platform side still needs a look to see how the request is carried, probably through the data folder. A test should pin down three things: a second start exits with 0 and raises the first window, a missing roaming folder still lets the client run, and a claim error is reported rather than fatal.